Scripts can dump the screen, the task list and files, but they cannot show what the simulated heap holds. A test script has no way to check memory use or leaks. I want a `dump heap` script line that prints the bytes and blocks held now and the most bytes held at any one time.

The `dump` branch of `Script::line` knows `screen`, `tasks` and `file PATH`. Any other word throws a BadLine with the usage text "dump screen|tasks|file PATH". Every dump writes lines through `phone_.log.raw` with a leading "| ", and tests read those lines through the log listener. I plan to add a `heap` case that follows the same pattern. It reads `phone_.heap.usage()` and prints one line: "| heap", then current bytes, block count and peak bytes. Both usage strings need `heap` added to them. I still need to check that `Heap::Usage` tracks a true peak, meaning the highest total held at one time, and not just a sum of all allocations.

The test has to tell the current total apart from the peak. It allocates 100, then 50, releases the 100, then allocates 20. Current use is then 70 bytes in 2 blocks. The peak is 150 bytes, reached before the release. The expected line is "| heap 70 2 150". Calling `need(t, 2)` keeps the form strict, so extra words after `dump heap` are rejected, the same as `dump tasks`.